Scope tests that act partway through a live run currently fire at fixed wall-clock delays, so their results depend on how fast the simulated controller answers. When the controller runs faster or slower, these tests break. Mid-run steps should instead happen when the run has reached a given stage, whatever pace the controller keeps.

Today the live-scope fixture gives tests the timer, `started_` and helpers such as `RunWith` and `Click`. Tests that change something during a run, such as silencing the line or switching the graph source, use `QTimer::singleShot(500, ...)` and the like. The work done by then depends on the controller's answer rate, which this test set now shifts. I want a fixture helper that polls a predicate from the event loop and runs an action once it holds. For example, "more than five raw records plotted" then takes the place of "500 ms in".

A raw `QTimer` per call is simplest. Polling every millisecond keeps the action close to the moment the condition becomes true. The lambda captures the timer by reference, so the fixture must own the timers. A vector of `unique_ptr` gives stable addresses and keeps each timer alive for the whole test. Several watches can be pending at once, and one may depend on state that another's action sets. The action runs inside the run's event processing, and the timer is stopped before the action so it fires only once. Tests that still care about real time need their own handling elsewhere. The run-stop tests should then show a source switch and a stop that land after the stated number of plotted records.